Turning a file name into the form the file system stores (the long name, or the 8.3 short name) needs two text helpers that do not exist yet. One finds the first delimiter at or after a given character start. The other matches a name against a wildcard pattern the way Windows file systems do. Both must treat double-byte characters as whole units, so that a 0x5C second byte is never taken for a `\` and never starts a match. Without these, names holding such characters would be split or matched wrongly.

Today the text helpers already walk strings per character: `LastDelimiter` skips second bytes of double-byte characters, and `EndsWithChar` tests the last whole character. The planned `ConvertFileName` has to search forward, skipping a root such as `\\server\share` and then taking one component at a time. So I need a forward counterpart, `FirstDelimiter`, with a `from` start index that the caller promises is a character start. Searching with a plain `find` would be wrong, because a 0x5C second byte would look like a separator. Making the scan respect character boundaries is the same rule `LastDelimiter` already follows, so I keep the behaviour consistent instead of adding a special case.

I also want `MatchesWildcard`, which compares a directory-search result against the requested component. It should follow the Windows rules. Only ASCII letters fold, so `@` must not match a backtick even though they differ by 0x20. Double-byte characters compare whole and never fold, and brackets are literal, not classes. `*` matches any run, including an empty one and `.`. `?` takes exactly one character, so one double-byte character satisfies `?` but not `??`. A pattern `*` followed by a `\` must not end on a second byte. Several stars need backtracking, as `a*b*c` against `aXbYbZc` shows.

The tests should pin exactly these points. For `FirstDelimiter`: a delimiter found after two double-byte characters whose second bytes are 0x5C; a start past the UNC prefix; a start beyond the only delimiter giving npos; several delimiter characters; empty text. For `MatchesWildcard`: case folding both ways, length mismatches, empty patterns, suffix patterns with a trailing extension, repeated stars, `?` against double-byte characters, and the 0x5C second-byte cases in both pattern and name. I use a table of cases with the pattern and name in each failure message, so a failing row is easy to find.